The core UTF-8 code has two copies of the well-formedness rules: one that decodes a code point and one that only measures a sequence's length. Separately, the capsule tool's text-width code has its own looser decoder. That decoder accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF, so it can count bytes as characters that the core would reject. There should be a single definition of a well-formed UTF-8 character that validation, UTF-16 conversion and the capsule tool all share. Existing conversion and validation results must not change.

Right now the core file decodes UTF-8 in two places. `DecodeUTF8` moves an index forward and returns `kReplacement` on failure. It narrows the second byte's range (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), so overlongs and surrogates fail at the byte where they become ill-formed. `SequenceLength` repeats the same lead-byte and second-byte table just to tell `IsWellFormedUTF8` how far to skip, returning 0 when the sequence is bad. Both copies live in the anonymous namespace. Meanwhile the capsule tool has its own `DecodeAt`, which only checks lead- and continuation-byte masks and whether the sequence fits in the text. It treats 0xC0/0xC1, 0xED 0xA0.., and leads 0xF5–0xF7 as valid multi-byte characters, so its cell counts can disagree with what the core considers well-formed.

I want one public decoder that returns everything both callers need: the code point, how many bytes it consumed, and whether it was well-formed. I'll name it `DecodeUTF8At`, returning a `UTF8Character` declared in a small header. The core validator and converter use it, and the capsule tool aliases its `Decoded` to the shared type. I prefer this over exposing `SequenceLength` and keeping `DecodeUTF8`. The capsule tool needs the code point, and validation only needs length plus a flag. One function returning all three covers both, and only one copy of the table remains. Returning a value instead of advancing an index by reference also makes it usable where the caller wants a different step on failure.

The failure length needs care, because `UTF8ToUTF16` must behave exactly as before. The old `DecodeUTF8` consumed the lead byte and every trailing byte that passed, then stopped before the offending byte. In the new loop, `length` starts at 1 and grows only after a byte is accepted, so on failure it equals the lead plus the bytes already accepted, which matches. A truncated sequence returns the bytes that remain, as the old index did when it reached the end. An invalid lead returns length 1. So the converter still emits one replacement per maximal ill-formed subpart. `IsWellFormedUTF8` only checks `wellFormed` and advances by `length` on success, so its answers stay the same, and the ASCII fast path through `AsciiRunEnd` is unchanged. The caller still has to guarantee `at < text.size()`, as before.

The capsule tool wants every ill-formed byte to stand alone so that each one takes one cell. So its `DecodeAt` keeps a well-formed result as is, and otherwise rebuilds it with length 1 and `wellFormed` false. The old code returned 0 as the code point for bad input. Now it is the replacement character, but `CellsOf` returns 1 for anything not well-formed before it looks at the code point, so that difference has no effect. The field `valid` becomes `wellFormed`, and I need to check for any other uses of `valid` in that file.

Beyond the new header, both translation units need the include. The capsule tool has to link against the core library that defines `DecodeUTF8At`, and I should confirm that it already does. The header's field order (`codePoint`, `length`, `wellFormed`) must match the brace initialisation used in both files.

Tests should pin down `DecodeUTF8At` for ASCII and for 2-, 3- and 4-byte characters. Each of these should come back ill-formed with length 1: C0 80, E0 80, ED A0 80, F4 90 80 80 and F5. E2 82 at the end of the input should give length 2 and ill-formed. `UTF8ToUTF16` and `IsWellFormedUTF8` should give the same results as before on mixed valid and invalid input. On the capsule tool side, an overlong or surrogate encoding should now count one cell per byte instead of one cell in total.